Batch analysis has three ways of failing badly. When standard input was closed as the program started, reading "-" treats it as an empty file instead of saying it was closed. Each file may decompress up to the full decompression limit, so several compressed files analysed at once together can exhaust memory. And writing a large file's outputs, mostly the JSON with a bond order for every pair of atoms, can run out of memory and bring the whole batch down. Each such file should be refused with a clear diagnostic while the rest of the batch goes on.

Today analyseFile reads "-" through InputBytes::fromDescriptor(0, ...) and any other name through InputBytes::fromFile, with no expansion bound of its own. It then builds the result inline: ok and diagnostic, the drawing, the JSON object when json or keep is set, and the text output. A Stop or bad_alloc raised while reading or analysing is caught and turned into a stop. Nothing catches a failure in the output code that follows, so it escapes analyseFile and takes the batch with it.

For standard input, main.cpp puts /dev/null with close-on-exec on descriptor 0 when it was closed at startup. Reading it gives zero bytes, and the user is then told the file is empty, which is misleading. Before reading I can test descriptor 0 with fcntl(F_GETFD): if the flags are positive and include FD_CLOEXEC, I call inputError with "closed when the program started". A standard input the user really supplied should not carry close-on-exec, but that assumption is worth a look.

For decompression, the files analysed at once share memory. Their number is the file count clamped between 1 and threadsFor(options.jobs). threadsFor is defined further down in the same anonymous namespace, so it needs a forward declaration. Each file gets defaultDecompressLimit() divided by that number, kept at 1 or more, and the value goes to both fromDescriptor and fromFile. Those overloads taking an expansion limit probably need adding or checking in the input code. I prefer an even split over a shared budget across threads because it needs no coordination and keeps each file's limit predictable. A single file keeps the whole limit.

For the outputs, I move everything from res.ok to the text output into a writeOutputs function in the anonymous namespace. Before building any JSON for a complete run it calls requireMemory(100·n²) for n atoms, since the text and the tree together take about 100 bytes a pair. analyseFile calls writeOutputs in a try block, catching bad_alloc (which becomes an input-error Stop with "out of memory") and Stop. On failure it does several things in order: records the stop, resets res, and releases the run so its memory goes back first. It then empties the text stream by swapping in a fresh one and, when not in JSON mode, reports the stop. Finally it calls writeOutputs again with a fresh, empty RunResults.

That second call is not guarded. It relies on a default RunResults not being complete, so the memory check and the heavy JSON fields are skipped. I should confirm that default. Because writeOutputs takes text by const reference, the swap has to happen in analyseFile, where the stream is not const. The header line still follows the opened flag, so a file that was opened keeps its header above the stop report. The same memory-for-line-tables checks are going into the Molden reader and the checkpoint text splitter, so the batch catch covers several sources of Stop.

Tests should cover several cases. Running with "-" and stdin closed (for example `<&-`) should give the "closed when the program started" diagnostic, not an empty-file message. With several compressed files and jobs above one, each file's limit should be the default divided by the number analysed at once. When the JSON memory check fails for a large molecule, that file should get a diagnostic and bare outputs, the following files should still be analysed, and in JSON mode there should still be one line for it.